The source is not consistently formatted. Some wrapped calls, initializer tables and one-line if/else chains do not match what the project's formatter produces. The goal is to bring the files into line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

In pdfWords, the static QRegularExpression is built from a raw-string pattern that matches `<word xMin=... yMin=... xMax=... yMax=...>text</word>` in the bbox output. It is currently wrapped by breaking inside the QStringLiteral call. The formatter instead wants the break right after the opening parenthesis of the constructor, with the whole QStringLiteral on the next line. The other files follow the same pattern: longer lines up to the column limit, one statement per line under if/else, and aligned array initializers. This looks like running the formatter across the tree under a wider limit, not editing each spot by hand.

The raw-string contents must stay byte-for-byte identical, because any change would alter the capture groups that fill PdfWord. No new test is needed. The existing PDF listing tests, which depend on pdfWords and the regexes, should keep passing unchanged, and that is enough to show the reformat changed no behaviour.